The menu tree printout shows only each item's translated label, so whoever reads it cannot tell which internal item name goes with an entry. For finding and addressing items by name, the printout should be able to show the name beside the label when asked.

Right now printMenuTree prints the menu's label and then recurses through printEntries. Every line goes through shownName, which returns the text in the chosen language, or the item's name when there is no label text. A labelled item therefore never shows its name. That is a problem for a name-based lookup, which probably comes with a new find command. Its output has to let the user match a readable label to the name they would type.

I'll add a bool withNames to printMenuTree and default it to false, so existing callers and their output stay as they are. The flag passes through printEntries on every recursive call and into shownName. When a label exists, shownName appends " (name)" to it. When there is no label, it still prints the bare name, so the name is never shown twice. Qualifier marks and values still follow the label, giving "Tag (tag) [D]: ...". A test should cover the default output, a labelled entry with the name added, an unlabelled entry showing its name only once, and a nested menu getting the name as well.